The audit log tests lean on a general JSON reader in the shared test support that picks fields out of records. So they mostly check what the serializer meant, not that the log file really holds valid JSON lines. The concurrency check is loose, and the parameterized suites are heavy for a handful of cases. Rework the audit log tests so each written line is parsed by a small reader kept apart from the serializer and compared as a whole. Lost, split or duplicated lines must be caught exactly, and the small table-driven cases should read plainly.

Right now the audit tests call `testing::read_records`, `field` and `JsonValue` from the shared support header. They read each record back and compare it key by key. Escaping and user resolution run as `TEST_P` suites with `INSTANTIATE_TEST_SUITE_P`. The concurrency test parses every line, pulls `user` and `requested` out, rebuilds the expected payload, and counts distinct `(t, i)` pairs in a `std::set`. That works, but it trusts a general-purpose parser shared across tests. It also only proves the payloads matched, the pairs were distinct and the count was right. It never shows that each line, byte for byte, is what the serializer produced.

I want the reader to live in this file and accept only what a record can contain. That means one flat object with no whitespace, string keys, and values that are strings, unsigned 64-bit integers or `null`. Strings take the standard escapes plus `\u` with four hex digits, and only below 0x80, since records only escape control bytes. A raw byte under 0x20 inside a string is rejected, and so is a trailing lone backslash. Numbers with a leading zero are rejected unless the number is just "0". After the last value the remainder must be exactly "}". Anything else gives `std::nullopt`, so a malformed line shows up as a mismatch in the comparison and does not crash the test. Being strict is the point, because a lenient reader would hide serializer mistakes.

With that reader, `RecordsReadBackFieldByField` builds the whole expected object for both records, in key order, and compares the vector of parsed lines in one `EXPECT_EQ`. Key order, the `null` for a missing `resolved`, the maximum `uint64` time, and escaped quotes, tabs, newlines, ESC and UTF-8 are all checked together. For the concurrency test I serialize every expected record up front, strip the trailing line feed, and sort that list and the file's lines before comparing them. The serializer is the source of truth for bytes here, and the escaping and read-back tests already cover its correctness. A sorted equality catches loss, splitting and duplication at once. The `record(t, i)` lambda is pure, so calling it both while building the expected list and inside the threads is fine.

The parameterized suites become plain loops over a vector of cases. In the user test a fresh `ScopedEnv` is created per iteration, so each case restores the environment. The failure message prints both variables, with "(unset)" where a variable is absent, because the loop loses the per-case naming. The repeated `stat` blocks collapse into a `mode_of` helper. It uses `EXPECT_EQ` on the `stat` result, because it returns a value and cannot `ASSERT`. The `/dev/full` write-failure test goes away in this rewrite, and I still need to check whether that error path is covered anywhere else.

Other tests lose the shared JSON helpers too. The trash request tests should compare each log line to `serialize_line` of the expected fields, leaving only the time free within the run of the test. Their expectation struct then holds an `AuditOutcome` instead of a string. The Linux trash tests should probably drop their private `ScopedEnv`, `read_file` and `write_file` in favour of the shared ones. The support header needs a line reader, and whether the old record reader can be removed there still needs a look.

The tests should pin down the exact escaping of the quote, the backslash and every control byte. They should check that bytes from 0x20 up, including "/", DEL and UTF-8, pass through unchanged, and that the only newline in a line is the last byte. They should also confirm that a line parses as strict JSON with fields in fixed order, and that concurrent handles leave exactly the expected set of whole lines.